The Mersenne Twister generator used across the renderer still goes by an SDK-prefixed class name, even though nothing about it is tied to the SDK. Callers such as the SSAO tile builder and the engine should use it under the plain name `mersenne_c`. Its number sequences, its 5489 default seed and its independent copies must stay exactly as they are, because the SSAO tile depends on them.

Here, `ssao_build_tile`, `engine_ssao_t::fit` and `engine_ssao_t::build_tile` each take an `ozmsdk_mersenne_c&`, and the header forward-declares that class. The generator's implementation is being simplified at the same time. Its state moves from a heap buffer with hand-written copy construction and assignment to a plain member array named `state`, so the default copy behaviour should be enough. I rename the type everywhere instead of keeping an alias for the old name, because two names for one class would only spread confusion. The forward declaration in the SSAO header has to name exactly the class that mersenne.h defines, or the references will not bind.

In this file only the signatures change. The tile-building logic stays as it is, so a default-seeded generator should still produce the same 16×16 tile. The engine's `mt` member, the scene-render test, the SSAO tests and the Mersenne tests all have to switch to the new name too. The tests should keep pinning down three things: the match with `std::mt19937` across regenerations, copies and assignments advancing independently, and the SSAO tile holding the Halton points inside the ball.